Tests and widget code reach straight into the query-replace state and set its fields one by one: regexp flag, combined flag, count, loop state, current occurrence. That ties everything to the struct layout and makes it easy to start a loop half-prepared. The state should be driven through a small set of named operations instead.

Right now this test helper starts a query-replace loop by hand. It sets `qr_regexp` to true, clears `qr_combined`, zeroes `qr_count`, resets `re_resume_tail`, calls `qr_find_next`, and then sets `qr_state` to 1 before switching the submode. The query-replace test fixture does the same, and `qr_find_next` and `qr_replace_current` write `qr_occ` field by field and bump `qr_count` directly. Each caller has to know the whole set of fields that make a started loop, so adding a field means finding every one of these spots.

I'm making the fields private, with trailing-underscore names such as `combined_` and `repsep_`. They get verbs: `prepare(regexp)` sets up the regexp mode and clears the combined flag, `start_count()` zeroes the count, and `loop_started()` marks the loop as running. For reads there are accessors: `state()`, `count()`, `regexp()`, `raw_flags()` and `raw_at()`. Occurrences go through `offer()` and `forget_occurrence()`, and the struct is renamed `Occurrence`.

The search-state reset and the submode change stay with the caller. They belong to the widget, not the replace state.

Behaviour must not change. The existing expectations should still hold: the state returns to 0 after the last occurrence, and the count drops under Ctrl-U without going below zero. Every test that touched the old fields needs the same conversion.